Time in the DMX output code is passed around as bare int64_t counts. Some call sites mean milliseconds and others nanoseconds, and callers convert by hand, for example `now * 1000000`. Nothing stops a millisecond value from reaching a function that expects nanoseconds, and a mistake like that silently distorts rates, retry intervals and worst-period figures. I want every time point and duration in these interfaces, including the interface watch's started() and poll(), to carry its unit in the type. A unit mix-up should then fail to compile instead of misbehaving at run time, and the tests should read in plain units.

Right now the interface watch takes a plain integer for its clock. started(now) and poll(now) get a millisecond count, and the test adds raw offsets like lost + 1999 and lost + 2000 to check the two-second reopen cadence. Neighbouring code is in the same state. SinkStats takes nanoseconds as int64_t, so the tests multiply milliseconds by 1000000. OutputMonitor is built with now * 1000000, and the output tick's runAt receives both a millisecond and a nanosecond copy of the same instant. The unit lives only in names such as nowMs and worstPeriodNs, and the compiler cannot check a name.

That is the underlying problem. One quantity travels in two units, and every boundary between them is a hand-written multiplication or division. If someone forgets the factor, a retry window becomes a million times too short or too long, and nothing catches it until a figure on screen looks wrong. One option is to standardise on nanoseconds everywhere as int64_t, but that removes the conversions without removing the possibility of the error. I would rather make the parameters std::chrono durations, Milliseconds and Nanoseconds. Passing a millisecond duration to a nanosecond parameter then widens exactly, and narrowing has to be explicit, through something like toMs. runAt can then take a single time value instead of two parallel ones.

For the watch itself, poll and started will take Milliseconds. The test keeps its int64_t now counter, because ticks() and the rest of the fixture advance it as an integer. At each call into the watch it wraps the value as Milliseconds{now} or Milliseconds{lost + 2000}. I am deliberately not converting the fixture's counter in this step. Doing that would touch the shared tick helpers, and the point here is only to type the interfaces.

The boundaries have to survive exactly. After the unplug, polls at lost + 1999 and lost + 2000 must both return false while the device is absent, and with the device back, lost + 3999 must stay false and lost + 4000 must reopen. A chrono comparison gives the same result as an integer comparison on the same counts, so these assertions pin down that the cadence behaves exactly as before. The same holds for the "nothing is tried before the first start" case at now + 10000, and for a Failed line staying quiet at now + 60000.

Other pieces change along with this. The PipeReader::read overrides take Milliseconds now instead of int64_t nowMs. RemoteRig wraps now for remote.poll. OutputSink::sendFrame takes Nanoseconds, so LoggingSink and SerialSink follow. SinkReading's worstPeriodNs becomes a typed worstPeriod. The OLA no-allocation test loses its private operator new counter in favour of a shared allocation counter, probably so the new busy-tick syscall test can reuse it. Any other implementer of these virtual interfaces still needs a check, because a stale int64_t override no longer overrides anything and only the `override` keyword will catch it.

The tests should keep asserting the same observable behaviour in the new units. That means frames and errors counted per sink, a 60 ms worst period after restartSeries, the monitor text showing "worst 60.0 ms", and the watch's state lines moving from open to unplugged to open at exactly the 2 s boundaries. If all of these hold unchanged, the typing has not shifted any timing.